The GPU error-checking helpers, which turn a failed call or kernel launch into a logged, recorded error, are copied into several multislice source files. Each copy can drift from the others. The behaviour should live in one shared place, and every file should use it unchanged.

In this file, Check takes only the call name, returns true on gpuSuccess, and otherwise reports through CheckGpuCall with the fixed label "StemSpecimenPotential", stores the error and returns false. Launched leaves the error alone when the launch succeeded. On failure it records gpuGetLastError(), or gpuErrorLaunchFailure if that reports success. The other multislice files hold near-identical copies, except that their Check also takes the caller's "where" string. I want one shared header with namespace gpu_checks holding the four-argument Check and Launched.

Here I keep the local two-argument Check as a thin wrapper that passes "StemSpecimenPotential". That way every call site in this file stays as it is. Launched is identical everywhere, so a using-declaration is enough. The other files switch to using-declarations of both, since their call sites already pass a location. The shared versions must keep the same semantics, including the fallback to gpuErrorLaunchFailure when no last error is set. A test should pin that fallback and check that a success leaves the error argument untouched.